Map runs over very large scans fail or swap because every image of a stack is loaded whole, even when a tile of the map only needs the rows lying under its bins. It should be possible to read just a band of rows from an image while the record still reports the full image size, origin and coordinates. Rows outside the band should read as zero. TIFF files should decode only the strips covering the band. Readers that fetch rows themselves, such as HDF5 hyperslabs, need a way to hand such a band over. This keeps memory bounded by the tile, not the scan.

Today the image record has two load entry points, one with and one without an error-point mask, and both read the whole image. startRows drops any samples and sizes the row table for the full height. The TIFF strip reader allocates one block for all m_height rows and reads every strip into it. Nothing in the record keeps track of which rows actually hold data. Memory therefore grows with the full scan, even though a tiled map run touches only a horizontal band of each image, shifted vertically for I1 images by their registration offset.

I want a third load overload that takes a row band as [first, end), defaulting to every row, and stores only those rows. The row table stays full height so that width, height and pixel coordinates keep their meaning, and rows outside the band stay nullptr. The record also remembers the stored band as m_rowBegin and m_rowEnd. I could rewrite every reader to honour the band, but only TIFF gains much from that, because its strips can be skipped. So tiffReadStrips clamps the band and reads only the strips that overlap it. A strip that sticks out of the band is decoded into a scratch buffer and only its band rows are copied. IMG and text readers still read the whole image, and a cutToBand step afterwards copies the band into one block and recomputes min and max from those rows. For readers that fetch rows themselves, assignRows takes a width × height image plus the samples of the clamped band. The band is held in a member only while the load runs and is reset afterwards, so plain load() keeps reading everything.

There are edge cases to handle. A band clamped to nothing, or lying wholly off the image, stores no row, and every read returns 0. No display picture is built unless the whole image is stored, which is why readTiff and assignRows guard rebuildDisplay with wholeImageStored. Error-point repair can only use stored neighbours, so callers should keep a row of margin. releaseSamples must zero the stored range. assignRows should fail on an unknown sample type, on non-positive sizes, on missing samples for a non-empty band, or on too many pixels. The accessors value, shiftedSpan, boxSum, areaAverage and the neighbour reads, along with rowData, need a look to make sure they treat a nullptr row as 0 and not as out-of-range. The stack loader must pass each image its band, widened by that image's vertical shift.

Tests should pin down several things. A band read from a multi-row-per-strip TIFF whose edges fall mid-strip must match the same rows of a full read. Rows outside the band must read as 0. minimum and maximum must cover only the band. A band narrower than the image must leave no display. Empty and off-image bands must leave no stored rows. assignRows must reject bad input and leave no data.